The diagnostics only offer warnings and errors, and both are reported to the user. Routine facts, such as a fallback being taken or a file being ignored, have nowhere to go without interrupting someone. We need a quiet way to record them in the log, keeping the usual "unit(line) : message" form.

The header declares kel_warning and kel_error, both printf-checked, with KEL_WARNING and KEL_ERROR macros that fill in __FILE__ and __LINE__. Errors also count toward kel_error_count, which callers compare around an operation to detect failure. A trace entry must not go through either path. It must not bump that count, or harmless notes would look like failures. It also should not raise a box. So I want a third entry point, kel_log, with the same signature and format attribute, and a KEL_LOG macro, so call sites read like the others. A header comment says what it is for.

The definition formats the message into a fixed buffer and prefixes base_name(unit) and the line. It then hands the text only to the log sink, if one is set, and touches neither the error counter nor the message box. A long message is probably truncated rather than overflowing. Tests should pin three things: the "name(line) : message" text reaching the sink, kel_error_count unchanged after a log call, and no crash when no sink is installed.